In the practice window, the "修改本题" (edit this question) button shows but is always disabled, so a user who spots a mistake in a question mid-practice cannot fix it there. Pressing the button should open editing of the current question. Afterwards the status line should say the question was changed, but only when the edits were saved. The practice time limit should not count down during editing, and it should carry on afterwards.

Right now TFrmLxxt::buildButtonRow creates m_edit, disables it outright with a comment that editing belongs to a later version, and then hides or shows it from m_variant.editButton. No slot is connected to it. The main window's actions interface now offers openQuestionEditing, which takes the owner and a QuestionRecord and returns true when the edit dialog was accepted. So I can drop the setEnabled(false), connect the button to a new editClicked slot, and declare that slot in the header. In editClicked I take currentRecord(). If there is none, or m_ctx.actions is null, I simply return. I also wrap the call in guarded() like the other button handlers, so an exception from the editor is handled the same way as elsewhere. When the call returns true, m_boldStatus gets "本题被您修改过".

The awkward part is the time limit. If m_timeLimit keeps running while the modal editor is open, the limit could fire underneath it. So I note whether the timer was active, stop it, and restart it only if it had been running. Resuming however the editing ends means restarting after guarded() returns, whatever the dialog's result or an exception. A limit that had already run out must not be re-armed and announced again. Tests should check that a saved edit sets the status text and a cancelled one leaves it alone. They should also check that the timer resumes after editing only when it was active before, and that with no current record nothing opens.